The free function `show(Cell&, const CellContent&)`, which draws pill or label content into a result-table cell, has a very generic name. It is easy to confuse or clash with other `show`s. Rename it so the name says it renders a cell, and update every caller in the meta, on-page and speed tabs.

Today `show` is declared next to `CellContent` and defined beside helpers like `length_summary`. It either labels the cell with plain text or draws a pill, with a note when one is present. The meta, on-page and speed-URL tab renderers call it unqualified inside their per-column switch lambdas. A bare name like `show` is easy to confuse with other `show`s and could collide with them, and it does not say what it acts on. I am renaming it to `show_cell` and leaving the behaviour alone. I prefer this to an overload or a member of `Cell`, because it keeps the change mechanical and leaves `CellContent` a plain data struct.

I have to rename the declaration, the definition and every call site together. That includes the speed tab's column 4, which calls it twice in a row for depth and links. I still need to grep for remaining uses of `show(` across the project. No behaviour changes, so the test is simply that everything compiles and the existing rendering tests still pass.